On the spooler channel, a job goes to the printer last picked from the list, even when the combo box now shows some other text. That can be a typed name or a list that has changed. The job should go to the printer the operator can see in the box. The printer list should also stay current instead of being read only once per run.

Today spoolerJob opens state.driverselecionado, which is the entry last picked from the list. If the operator then types a different printer name, the job still goes to the old pick, a printer they no longer see. The error trace names that old pick too. The printer list has a related problem: Console::RadioButton5Click reads spooler_.printerNames() once into an optional and keeps it for the rest of the run. Printers added later never show up.

I'll have spoolerJob read op.portName() at each job, the same way the COM path reads the box, and use that name both for opening the printer and for the error trace. I'm dropping the ChannelState parameter from spoolerJob and not keeping driverselecionado in sync with typing, because syncing would need one more path that can drift. In the interface comments, portName now says it is the printer on the spooler channel, and driverselecionado is described as an entry rather than a printer.

For freshness, the window rereads the list on its own thread whenever the spooler channel is chosen or the list opens, since the spooler can be slow. The console keeps a plain vector that starts empty. stopJob must also join that reader.

A test should type a printer name after picking a different one and check which printer the job reaches. It should also confirm that the list reads happen off the window's thread.